The platform tests rely on wall-clock budgets. Pumping until a condition holds gives up after a fixed number of milliseconds, timer tests sleep and count ticks against real time, and the helpers still check whether xdotool exists. On a slow or busy machine these tests fail even though the code is correct. I want waits that finish when the awaited condition happens, with only the test runner's own timeout as the bound, so the suite is reliable.

Right now PumpUntil polls PollSystem every 5 ms until either `done` returns true or a deadline of SDL_GetTicks64() plus `ms` (default 3000) passes, and returns whether it succeeded. PumpFor is built on it with a condition that never holds, so it is a plain sleep. Focus() wraps the pump in ASSERT_TRUE. The real problem is the deadline. Three seconds is an arbitrary guess about how fast the host is, and a sleep-based PumpFor treats time as if it were an event. I'll make PumpUntil loop PollSystem with a 1 ms delay until `done` holds and return nothing. If the condition never comes, the test's timeout catches the hang, which is the correct place for that limit. PumpFor can go. Callers should wait for a concrete condition, the way the timer test now waits for queued notifications. Focus() then just pumps. HaveXdotool goes too, because xdotool is now a build dependency and a skip path would hide a broken setup.

Any remaining callers of PumpFor, HaveXdotool, or the bool result of PumpUntil need to be updated, probably in the input tests. The tests themselves should check behaviour, for example that focus arrives or that ticks are posted. They should not check elapsed-time windows, and schedule arithmetic belongs in pure functions tested against a fake clock.